Underlined text on the canvas does not come out as a clean line. The underline follows the font engine's own placement, so it can be blurred, broken, or pushed below the text's background cell. Underlined text in the trace column and elsewhere should carry a solid line of whole pixel rows along the full width of the text. The line must stay inside the text's cell and be cut with the text wherever the text is clipped. The current trace test only checks that underlined text has more ink than plain text, so the line's shape is never checked. Tests should pin down that shape.

The canvas draws text in two steps. `TextOut` fills the text cell (ascent plus descent, each rounded up) with the brush, then draws the laid-out glyph runs. `TextRect` draws the same glyph runs, clipped to a rectangle. When the font is underlined, the underline comes along inside the glyph runs. Qt then decides where it goes and how thick it is, from fractional metrics. The result can be antialiased across two rows. It can also sit below the cell, outside the background that `TextOut` just painted. The trace test `TraceTextUIsUnderlined` only checks that the underlined trace has more ink than the plain one. Any stray pixel passes that check, so the test says nothing about whether there is a real line.

I want the canvas to own the underline. In `CanvasFont` I will switch underline off on every glyph run once layout is done. The constructor will then work out an `underlineHeight` and an `underlineY`. The height is the font's line width rounded, and at least 1. The offset below the baseline is the underline position rounded, and at least 1. If ascent plus offset plus height would pass the cell height, I move the line up to fit, but never above the baseline. `TextOut` then fills those rows over the text width in the font colour. `TextRect` fills the same strip after intersecting it with its rectangle, so the line is cut exactly as the glyphs are. A height of 0 means the font is not underlined, and then nothing extra is drawn.

The other option is to keep Qt's underline and turn off antialiasing or snap the painter. I reject it because the row and the thickness would still depend on Qt's rounding. The canvas already uses whole pixels for the text cell, so drawing the line with `FillPixels` makes it predictable and keeps it inside the background. One edge case is a very small font, where the offset rounds to 0. The `max(1, …)` keeps the line off the baseline unless the cell is too short for anything else. Another is a descent too short for the line. Then the clamp moves it up to sit just inside the cell.

For the tests I need a way to say "a line spans the text". I will add a fixture helper, `LongestDifferingRow`. It takes two pictures and a box and returns, for the best single pixel row in that box, how many pixels differ. I allow w−1 rather than w to leave room for one edge pixel. A new canvas test draws the same text plain and underlined. It expects a differing row of at least w−1 across the text's width and its cell plus one row. It also expects no ink below the cell. The trace test switches to the same check against its plain drawing, using the reference canvas's `TextWidth` and `TextHeight`. The test files probably need `<algorithm>` now.

Since scheme pictures hold text, I also want to pin down that cells come out the same wherever they are drawn. A new test fills `Blocks[1][1]` with every cell kind in turn, with assorted texts, arrows and levels. For each kind it draws the cell alone with `DrawBlock`. It then compares that with `DrawPictureAt` drawing into a 300 by 120 scheme at three places: inside, partly off the top left, and partly off the right. The comparison is against a blank canvas with the lone cell copied to the same spot. Any mismatch names the kind, the text and the position.

While I am in the whole-scheme test, I will also check a current block that is not on the diagonal, at row 1 and column 2. Only that block should be lime. Its neighbour in the same row, and the cell in the other row and the other column, should stay white. That rules out the highlight keying on the row alone.